Long texts often can't be converted within the 30-second limit, so the run fails and the user gets nothing. They should still convert: work through the text in parts that each fit the limit, show progress, and present one joined result for review.

Right now `Conversion::run()` takes the selected source and sends all of it as one request under `timeLimit_`, with the status "Processing (up to 30 s)…". A long selection simply exceeds the limit. Raising the limit would weaken the guard, so I'd rather split the text. A `ConversionPace` member can probably estimate how much text fits in the limit, and `TextPieces::split` can cut at that size. If there is only one piece, the flow stays as it is. Otherwise I keep a `PieceRun` in an optional `pieceRun_` holding the original source, the pieces, the next index and the converted text so far. This state has to live in the class because each piece is its own run, and the joined result is reviewed once at the end.

The status should read "Processing n / total (up to 30 s each)…", in both languages. Any path that abandons the sequence must clear `pieceRun_`: a lock that isn't acquired, a start failure, and the end of `complete`. Otherwise a stale run would hijack the next conversion. The step in `complete` that advances to the next piece and appends its output still needs to be written carefully. Tests should pin down three things. Short text takes the single-run path. Long text runs every piece in order and the joined output matches. Any failure leaves no leftover piece state.